The status display, the status bar and the group display read their settings from the global configuration singleton. That ties them to process-wide state, and tests have to flip switches on the singleton and then put them back. The windows should read from whichever configuration their owner supplies, so each one can be built and tested against its own configuration.

Right now krel_status_display::set_enemy asks TConfig::instance() whether the enemy health bar is enabled. krel_status_bar::reset_status_bar gets the sky bar switch the same way. krel_group_display reaches the singleton both in update_group and in render. Each of these windows depends on hidden global state. I want each constructor to take a const TConfig& and keep it as a config_ member. A setter or a pointer could be null or left unset, and a reference required at construction cannot. A forward declaration of TConfig in each header is enough. The referenced configuration has to outlive its window.

The callers need updating too. The status display part should pass services.config() to its window, and the other parts probably need the same treatment. In the widget test fixture, the shared windows should get their own TConfig, deleted in teardown. The fight test should then toggle enemy_hpbar_enable on that object and not on the singleton. The test already checks that show_enemy goes false when the enemy bar is switched off.